The configuration benchmark compares the full write and read of the locations file against plain file calls, and that is all it reports. When the read or the writing misses its 3 x target, the numbers give no hint of how much of the time any reader or writer of these records must spend anyway. That cost includes cutting the text into tokens, making each record with its defaults, and touching every record's memory in the tree's order. The benchmark should also report these lower bounds, the best of the rounds, so the main figures can be judged against what cannot be avoided.

Today the benchmark runs a number of rounds. Each round rewrites the location tree to a scratch file and times the writing, flush, backup, and replace via CfgHostReplace. It then writes and reads the same bytes with plain calls, and after that opens the file and times its loading apart from CfgReadText's parsing. It prints the means of the rounds and the best round of each side, and the targets compare the best rounds. Nothing in the output splits the parse or the write into cost that is inherent and cost that belongs to our code.

I want three floors. The first is the text cut into tokens and nothing else. I can do that with PrfOpenText on the same buffer the parse just consumed, then PrfGetToken in a loop until it returns false and q is zero, so that quoted or empty tokens do not stop the loop early. The second is as many records made and dropped as the tree holds, each through LocNewRecord on LocTree, filled by CfgLocationDefaults and freed with LocDropRecord. If allocation fails the loop just stops, and the floor then understates the cost. That is acceptable in a benchmark. The third is a pass over the tree from CSTreeFirst through the next links that reads one byte every 64 bytes across sizeof(QMS). That matches a writer asking each field, and it assumes the tree entry sits at the start of the record. I should check that the CSTREE node really is the record's leading member before I trust the cast. The sum goes to a static volatile sink so the compiler cannot drop the loop.

I keep each floor as a best-of-rounds value in its own small struct, defaulting to 1e9 like Best, and update them with the existing keep_best. The targets already use best rounds because a single stall skews a short mean, and the floors are short too, so the best is the right statistic. Folding the floors into Best or Times would muddle those structures' meaning, so they stay separate.

Placement matters. The walk has to run while the tree is fully built, so I put it right after the replace is timed and before the plain-call section. It runs outside every timed interval, so it does not leak into the existing measurements. The tokens floor runs just after CfgReadText, while the loaded text is still alive and before PrfClose, and it reuses the same text and length so the bytes are identical. The records floor goes after PrfClose with the locations count. That count has to already hold the tree size at that point in the round, which I should confirm. Running the floor also churns the allocator before the next round's timed parts, which is worth watching for effects on later rounds.

The output gains one line after the best-round summary. It names the three floors in milliseconds and gives sizeof(QMS) in bytes, printed with %zu, so the walk figure can be read against the record's size. The header comment gets a sentence describing the floors. The usage and targets stay as they are, and the floors are not checked against any target.

For checking, running with --check should still pass or fail on exactly the same targets as before. Each floor should print a finite value below 1e9 after at least one round, and the tokens floor should stay below the parse time it is a subset of. With rounds at zero the floors would print 1e9, which shows they were never measured. That case is worth noting, but I do not need to guard it.